The measures table printed over the knitting pane is hard to read. Its labels and values sit directly on the yarn colours, so on dark or busy swatches, and on oddly shaped pieces, the numbers disappear. Every text of the table should carry a dark outline one pixel wide all round, so that it reads on any background. The table's positions, texts and colours must stay as they are now, and so must the drawing state the pane is left in afterwards. The existing drawing tests should keep checking the real table texts and also confirm that each one is outlined.

Today Ridisegna draws the pane and then calls MostraMisure straight onto the surface, so each label and value is a single text primitive in its own colour. The MeasuresTable test compares the full list of text primitives, via Elenco, against the expected strings. For the asymmetric case it looks texts up with FindText and checks their x1 or y1. Once outlines exist, both checks break. Elenco would list eight extra copies for every text. FindText probably returns the first match, and because the outline copies are drawn before the real text, that match would be an outline copy sitting one pixel off.

I don't want to teach MostraMisure about outlines. Its layout logic is already involved, and the outline is a presentation concern. Instead I let it print onto a copy of the surface with onRefresh cleared. I then replay every text it added onto the real surface in two passes. The first pass draws the eight copies in kContornoMisure, a new constant equal to plat::kNero, offset by one pixel in the text's own unit. The second pass draws the texts themselves in their original colour, bold and size. Drawing all the outlines first keeps an outline from covering a neighbouring label. For twips the step is kTwipsPerPixel. For other non-pixel units I derive it by converting to pixels and back. At the end I restore the unit, text colour, bold and font size that the copy ended with, so later drawing sees the same state as before. If MostraMisure adds nothing, the real surface is left untouched. One thing still needs a look: the real table text must never already be black, or the tests could not tell it apart from an outline.

For the tests I add a TestiMisure helper. It lists only the texts not drawn in the outline colour, so the existing expected list stays valid unchanged. For each text it counts outline-coloured copies with the same string at offsets of -15, 0 or 15, excluding the zero offset. If there are fewer than eight, it appends a note to that entry, so a missing outline shows up as a readable mismatch. Whether primitive coordinates are stored in twips, as the comment's 15 assumes, should be confirmed. TestoMisura replaces FindText and also skips outline-coloured texts, so the positions in the asymmetric case stay pinned to the real labels.

The tests should pin down three things. The visible texts and their coordinates are unchanged. Every text has its full set of outline copies. The surface unit stays Pixels after redraw. The unticked case should still produce no table at all.